While a disk scan runs, the scan windows (the create dialog and the wizard) only get a stream of per-folder texts. Every stage text, such as starting, saving, done or stopped, goes through that same stream, and there is no running count of stored folders and files. The windows should be able to show stage changes immediately, thin out the frequent per-folder texts, and show live folder and file totals. The scan should stay fast and Stop should stay responsive.

Today the engine's Ui interface has one scan hook, scanProgress(target, text), for three targets: 0 is the create dialog's status bar, 1 is the wizard status text and 2 is the wizard scan label. A window cannot tell a stage text from a per-folder one. So if the front end starts showing per-folder texts only now and then, a stage like "stopped" or "done" could be dropped. I'm adding a separate virtual, scanStage, whose default forwards to scanProgress. That way any Ui that overrides only scanProgress still shows every stage unchanged. I'm also adding scanCounts(target, folders, files) as a no-op default, called once per folder with int64_t totals. Keeping these as extra virtuals with defaults, rather than adding a flag parameter to scanProgress, leaves every existing caller and override intact.

The Qt side has to override both hooks. It also needs a stage flag on its progress handler and a count handler per target, and a function that routes targets to Form1 and WizardForm. processEvents gets throttled while ScanRunning, so stage texts need to reach the window without waiting on that throttle. The engine's scan code still needs a look: it has to call scanStage at its stages and scanCounts per folder. I'm also letting the formatter reflow the enums and the message signature. A test should pin down two things: scanStage falls back to scanProgress on a Ui that overrides only scanProgress, and on the Qt side out-of-range targets are ignored.